On the goal detail screen, adding money and editing a goal can go wrong once the answer is slow or lost. The guard against a second tap lives only in the screen's own state. Closing and reopening the add-money popup, or the editor, while a write is still in flight lets the same money or edit go out again. An addition whose outcome is unknown can be blindly resent. An edit that ends after its editor closed is never reported. Each write should reach the goal at most once, and every outcome should reach the user.

Today `addMoneyTapped` reads the typed amount, returns early if `addingFunds` is set or the amount is not positive, sets the flag, and detaches `addFunds(amount)`. That coroutine clears the flag and reacts only when `added.done()` is false. The flag is view state and tied to this showing of the popup. The answer to an unconfirmed write is simply dropped, so a retry can double the money. The editor has the same weakness through its own `saving` flag.

My plan is to move the guard into an `OwnedWrite` that the view model holds as `addition`. The screen keeps only `addFundsSheet`, the mark of the popup now or last up. `addTapped` opens the popup and records `sheetOpened()`; when the goal's read failed, it reads the goal again instead. `addMoneyTapped` begins a write tied to that mark and passes the returned id to `addFunds(write, amount)`, which then calls `end`. If the addition is `unsettled`, the tap goes to `settleAddition` instead. That reads the goal again and sends only when the money is not there. `tellAddition` reports the outcome and closes the popup on a done addition only when `popupUp`. After an unconfirmed answer the amount field is cleared.

The editor now takes its `OwnedWrite` from this screen. A save that finishes after the editor is gone is reported here through `editEnded`, with new `editFailed` and `editUnconfirmed` toasts. Tests should cover these cases. Reopening the popup while an addition is in flight sends nothing. A double tap sends once. An unconfirmed addition followed by a tap resends only if the reread shows no money. A late edit failure shows its toast on this screen.